When the server reports that another user has logged in elsewhere, the login message shows the right text but keeps whatever colour an earlier error left on it, such as cyan. This message should always appear in white, whatever was shown before it.

The handler for "Err|Users" probably sets the text of Login_Txt to "有另一用户在异地登录", shows LoginClose_Bot and hides Frame_results, without ever touching foreColor. An earlier "Err|ErrCode" turns Login_Txt cyan, Rgb{0, 200, 255}. Nothing in between, including "LoginOk" or the page switch, appears to reset that colour, so the "another user" message inherits the cyan. I'd have the Users handler set foreColor to white, Rgb{255, 255, 255}, itself. I prefer that to resetting the colour on LoginOk or on page changes, because each message should decide how it looks and not depend on what ran before it.

The existing test, which types a login and then takes the app from SearchResultPage back to the stopped loading page, is a good place to pin this down. I'd feed "Err|ErrCode" first and assert cyan, so the later white check proves a real reset and does not pass just because white is the default. Then, after "Err|Users", I'd assert white alongside the existing visibility and text checks.